The main menu test meant to prove that item names stay distinct when letter case is ignored only checks the test's own expected table. It also folds case with the framework's own helper. A clash in the menu actually built, or a fault in that helper, would go unnoticed. The test should check the real menu independently.

Right now NamesDifferEvenWithoutLetterCase walks kItems, which is the test's expected table, and passes each name through framework::FoldCase. It then compares the set size with std::size(kItems). That only proves the expectation is self-consistent. It says nothing about the items MainMenuBar::ImplicitInstance() actually holds. It also trusts the production case-folding that such a test ought to stand apart from.

I'll walk TreeOf over the implicit instance instead, as the other tests in this file seem to, taking each item's Name(). I'll lower-case each name with std::transform and std::tolower, casting each char to unsigned char so negative values are well defined. I'll compare the set size to a literal 15u rather than to kItems, so the count does not lean on the table. That needs <cctype>. The framework/property_table.h include is probably only there for FoldCase, but I should confirm nothing else in the file uses it before dropping it. A short comment should say the folding is the test's own.